The CAN receive path has nowhere to send device and server frames. Nothing defines the parser entry points for CANIO and DTM emergencies, DTM status/data/UID, PNOZ TxPDOs, and CAN server requests and emergencies, and the remote console has no shared state for the ZNX program list. The build should link, and incoming frames should be accepted safely until the device modules provide real parsing.

This file currently holds the CAN server and RFID globals (acCanServerTasten, the atomic flags such as bZNXListeGueltig) plus an empty CanServerInitialisieren and an InitRFIDGeraetData that sets lType to 0 for every RFIDGeraetData entry. The receive work declares its device parsers in devices/parsers.h, and the drive parsers get empty bodies in their own files. The device ones need definitions too, or the dispatcher will not link. I'm placing empty definitions here, next to the other CAN server stubs. Each one takes the tCanEmpfangsTelegramm pointer, most of them also the node argument, and stores nothing. The alternative is to leave table slots null and check them in the dispatcher. I'm not doing that because it pushes special cases into the receive loop, and those would have to be undone later.

The header now declares the tZNXListenZustand struct and extern ZNXListenZustand, so I define that single global here. It probably zero-initialises as a static, which gives an empty list, first line 0, no marks and an empty search text. The signatures must match parsers.h exactly, including the absence of a node parameter on CanEmpfangPnozTxPdo1/2 and CanServerEmergencyEmpfangen. A test should link the dispatcher and check that feeding each frame kind leaves the device data unchanged.